When an AI file holds a number that is not finite, such as "nan", "inf" or "1e400", the contour cut should leave out only the path on that line. The rest of the file should still be cut. The operator should learn about it in the job's messages, not only in the log, with the line number and the offending text. The warning that the cut reaches outside the picture should reach the job in the same way. Dropped paths must not count toward that distance. Operator names in warnings must not carry raw control bytes.

Today `Generate` walks the commands and looks each operator up in `kPathOperators`. It writes PU/PD text straight into `out`. A single `FrameReach` collects the distance of every cut point outside the picture, and `cutPath` becomes true on the first cut. "S" and "N" are missing from the table, so they leave no mark. Nothing in the loop knows where one path ends and the next begins. The reader is changing: a line with a non-finite number now arrives as a command with an empty operator and a non-empty `m_strRefusedNumber`, carrying its line number in `m_iLine`. The generator has to do something with it.

Skipping only the refused command would be wrong. The next segment would then run from the last good point to whatever follows, and the blade would cut a shape nobody drew. Throwing an error for the whole file is too harsh for one bad path. So I track the path being read as an open record. It holds where its text starts in `out`, the pen position before it, its own outside distance, and whether it cut anything. A move or a painting operator closes it and merges its distance and cut flag into the totals. A refused line truncates `out` back to the path's start, restores `current`, and clears `inSubpath`. It then sets a skipping state. In that state, commands are ignored until a move with enough operands, because the lines after the bad one still belong to the dropped path. Because distances are merged only when a path ends, a dropped path never inflates the outside warning. For the same reason it never counts as a cut path. `FrameReach` then only needs to measure one point, so it becomes a `Frame` with an `Outside` query.

This is why "S" and "N" need entries now, as a new `End` step. Without them, a stroked open path followed by a refused line would be dropped together with it, since nothing would have closed it. `Close` also ends the path, after its closing cut. One more call after the loop ends the last path, so it still counts.

For reporting I add a `Notice` helper. It logs with the generator prefix and, when `m_pJobInfo` is set, adds a "Contour cut: " info message. The refused line uses it with the line number and the escaped text. The outside-picture warning moves to it as well. Operator names in the operand-count warning and in the uncut summary go through `EscapeControlBytes`, because they come straight from the file.

Edge cases to check. A refused line right after a painting operator drops an empty path, but it still skips up to the next move. A move with too few operands must not end the skipping. If every path is dropped, "AI file does not contain any cut path" is still thrown. The trailing `mode == 5` PU uses `current`, which after a drop is the pen before that path. The size limit check stays after each command.

Tests should pin down several things. A refused number mid-path removes exactly that path's PU/PD text while the next path after a move is cut. Commands between the bad line and the next move are ignored. A path ended by "S" before a bad line survives. An outside reach only in a dropped path gives no notice. The job gets an info message naming the line and the escaped number. Control bytes in operator names come out escaped.